Conversion settings today are decided once for the whole run, from whatever the profile and setting boxes show when it starts. Each added video should instead keep its own settings, fixed when it is added. That way, selected rows can be shown and changed separately and mixed batches convert correctly.

The test FakeWindow implements ConversionWindow. It overrides ApplyOutputSettings and forwards to its `apply` callback, which defaults to libx264/libfaac. The driver calls that once per run, into a shared OutputSettings that every test builds and hands to ConversionDriver. Now that settings live on each TaskRecord, the window interface probably loses ApplyOutputSettings. BatchWindow already drops it, and ConversionDriver no longer takes the shared OutputSettings. So the fake has nothing to override there.

The tests still need tasks that carry the settings the boxes would have given. I'm keeping the `apply` callback, so the shipped-profile test can still swap in catalog settings. I'm adding a small helper, Added, that runs `apply` on a task's settings and returns the task. Every AppendTask in the driver, preconversion and profile tests then wraps its task in window.Added. That includes the broken-file tasks, which need settings too so the engine reaches and fails them. Tests should confirm each task converts with its own settings and that the run results are unchanged.